Writing many cells into a string grid is still much slower than reading them: several times the read cost. Most of the written cells lie outside the view. Bulk writes should come closer to read speed, and cells that show must still repaint exactly when their text changes.

Right now TStringGrid::SetCells checks its bounds, then calls FCells.ChangeText for every cell. That compares the new text with the old one. It repaints through InvalidateCell only when the text changed and the column is below ColCount. InvalidateCellArea then tests again whether the cell lies past the view. So a write to a cell far below the view still pays for the comparison and for several out-of-line calls just to reach the store. I want the decision made up front. A cell in a column at or past ColCount, or one that CellPastView reports as past the client edge, cannot show, so it goes straight to SetText with no comparison. Only a cell that may show goes to a private ChangeCellInView, which keeps the ChangeText-then-invalidate behaviour.

For this to help, SetCells, CellPastView (using the remembered view end) and the copying SetText should be inline, with the slow measured path kept out of line. A cell for which CellPastView answers false may still be out of view. That only costs an extra comparison, never a missed repaint. Tests should pin down three things: cells that show repaint only when their text changes, writes past the view still store their text, and out-of-range writes are ignored.